The simulated board can only start from a fresh state: it cannot resume with its pointer already partway through the stream, as set by the `resume_at` config value, nor restart on its own. Both should be modelled so that tests cover boards that do not start at zero.

Today the content model maps ring address a of lap L straight to absolute position L * 0x4000000 + a. `sim_block_checksum` builds on that. It takes a `first_word` it assumes is a multiple of 512 and XORs `SIM_BLOCK_WORDS / 2` mixed outputs starting at output `first_word / 2`. It then folds the two 32-bit halves of the result together. That shortcut only holds when a block starts on an even word of the stream. Once a resume point or a restart shifts where the ring sits in the stream, blocks probably stop landing on that alignment, and the helper would give a wrong answer without any error. I would rather drop it than extend it to odd or unaligned starts. Whatever needs a block checksum can XOR words from `sim_content_word` or `sim_content_bytes` instead. I still need to find every caller and move each one over.

The header comment should say that positions can be shifted by a restart, and should point to `restart_after` in sim_model.h. The fuzzer's fresh-board check needs to change too. With `resume_at` configured, `words_written` should equal that value divided by 4, not zero, while the other counters stay zero. A test should pin that down. It should also confirm that checksums taken over shifted content still match the stream.